When an archive is opened with its name list still sitting unread in the list side file, adding or removing a name before anything reads that list does not survive. The next commit either leaves the side file untouched or reads the names from disk over the edit, so a freshly added name goes missing and a removed one comes back. Name edits must always reach the committed list. Keeping the list file unchanged when nothing changed should still work, and that decision should be made the same way on the commit path and in the normal list write.

Today ListFileAdd and ListFileRemove lower-case the name and edit the in-memory list straight away, whether or not the names are loaded. While m_bNamesPending is set, that list is empty and the real names are still on disk. At commit, SettleUnreadList reads the list's record into a local. If the record matches the block entry as a write would leave it, WriteCommit keeps the file and copies that record into the entry. Otherwise it calls EnsureNames, which probably fills the list from disk. Either way the edit made to the empty list is gone: kept because the file is judged current, or overwritten by the names that load.

The simplest correct fix is to call EnsureNames at the top of both ListFileAdd and ListFileRemove, after the null-name check, and to return when it fails. The alternative would be to record pending edits and merge them at commit, but that means a second bookkeeping path. Loading on first edit only costs a read the commit would have done anyway, because an edited list cannot be kept. Once names are loaded, the commit's !NamesLoaded() branch is skipped and the list is written normally. If EnsureNames fails, I rely on it having set the error code already, so I only return.

While here I want one keep test instead of two copies. WriteListFile builds the expected entry inline: compressed flag set, offset kListRecordSize, sizes from m_listRecord. It compares that against m_listRecord and then patches the entry. SettleUnreadList does the same against its local record. I'll move the comparison into ListFileStands and the patch-and-touch into KeepListFile. ListFileStands returns false unless m_bListOnDisk and TablePiecesEnabled() both hold. For that, SettleUnreadList must read straight into m_listRecord and set m_bListOnDisk only when the record is compressed and a compressor exists. That matches its old condition, but now with the table-pieces switch honoured on the commit path too. WriteListFile keeps its own PackedTextCacheEnabled() and length checks in front of ListFileStands.

KeepListFile can assign m_listRecord directly. ListFileStands has just shown it equals the rebuilt entry, so the result matches the old inline copy. The block is touched only when the bytes differ, since the tables are already written and the change lands next commit. WriteCommit then calls KeepListFile only when an entry exists. The header comment on m_bListOnDisk needs rewording, because it now also covers the record read at commit while names are pending.

Tests should open an archive with a pending list, add a name, commit, reopen, and find the name. They should do the same for a remove and check it stays removed. An open-and-commit with no edits must still leave the side file's bytes unchanged. The randomized table-pieces test, which makes the same random changes to two copies and compares them, should exercise this across variants, including table pieces turned off.